The volume data module covers only part of what the shared entity library does with a volume. Nothing backs creating a volume in an order, starting or redoing its conference, adjusting lots and products, recording seals, listing a volume's lots and status, or printing its items. The stock reservations made when a conference closes are also written here, apart from where reservations are otherwise kept. The module should hold every statement those operations need, with reservations handled in one place, so that the shared operations work against the database in one consistent way.

Today the constructor of TdmSaidaVolume prepares the conference-closing statements: moving conferred lots into tbSaidaVolumeLote, clearing tbSaidaVolumeConferencia, and two reservation statements. One deletes tbEstoqueReserva rows with motive 1 for the volume. The other reinserts them from tbSaidaVolumeLote where qtAtendida > 0. It also has status, history and seal-listing queries. It has nothing for creating a volume, seeding or updating a conference, growing product and lot rows, checking or inserting seals, or the read queries the shared operations and printing need. Those operations have no SQL to run.

I'm taking the reservation statements out of this module. The volume entity is gaining a dependency on the stock-reservation entity and a closing routine that calls InserirReservasConferidas inside one transaction, so reservations probably belong with that entity. Every remaining user of qryExcluirReservas and qryInserirReservasConferidas, and the header accessors, still needs a look so nothing refers to the dropped members.

For creating a volume, the code and the per-order number are both computed as max + 1 inside the insert itself. This avoids reading the maximum first and inserting later, which leaves a wider window. A sequence or generator would differ per database, while the module already goes through the sql helper for identity output and returning. So I use identidadeSaida and identidadeRetorno to get cdVolume back. If two workstations still collide, the table's keys reject the second insert, and the caller has to surface that. Both maxima use coalesce with 0, so the first volume overall and the first volume of an order start at 1. The new volume starts with status 1 and no box.

Starting a conference copies the volume's lots into tbSaidaVolumeConferencia with qtConferida at 0. A volume whose status is already 6 or higher is checked against qtAtendida rather than qtSolicitada, since it has been conferred before. Accumulating a lot matches on coalesce(cdEndereco, 0) against a separate key parameter, because a null address never equals a bound value. The caller therefore passes 0 as the key while still inserting a real null. Product rows grow by adding to qtSolicitada and qtAtendida, and new product rows start with QtCorte 0. A seal counts as taken only while its volume's status is 6, 7, 8 or 9. A volume in any other status, for example cancelled, frees the seal for reuse. Printing reads the picking mask from tbParametro through a left join, so a missing endMascaraPicking parameter yields an empty mask instead of dropping rows. More than one row for that parameter would duplicate items, which I should keep in mind.

Besides the header declarations and accessors for every new member, the entity side has to call these. BloquearSaida runs before status changes, and GravarHistoricoStatus is split out so history can be written, or removed through the new history-delete statement, on its own. The listing queries return cdEndereco coalesced to 0, and the field types the callers declare must match that.

A test should pin down that two volumes created in one order get consecutive numbers, and that an empty table gives code and number 1. A fresh conference of a volume with status 6 or higher should seed atendida quantities, and a lower status should seed solicitada. Adding twice to a lot with no address should update one row, not insert a second. A seal should be reported in use for status 6 through 9 and free otherwise. The printing query should return items whether or not the mask parameter exists. Closing a conference should leave motive-1 reservations equal to the conferred quantities, now written through the reservation entity.